The measurement test fixture still builds a whole shared application state just to tell the file-saving code which language to use. Measurement and MeasurementFiles are being cut loose from that global state. The fixture should build them the way they are now built, with the language given directly. That keeps the tests compiling, lets a test choose the language of the save texts and prompts, and defaults to English.

Today the rig holds a SharedState member. It sets that member's currentLanguage to English in its constructor and passes the state to both Measurement and MeasurementFiles. Those two classes no longer take the state. Measurement now takes only the dialogs, and its language is set separately through setLanguage. MeasurementFiles takes a language string, which it stores in m_language, and it now keeps its own save target. The fixture has to follow, or it will not compile. I replace the state with a plain QString language member and make the constructor take that language, defaulting to English, so that existing tests behave as before. The constructor is explicit so that a bare string does not turn into a rig by accident.

Member order matters here. language must be declared before files, because files is built from it in a default member initializer. The constructor's initializer list sets language first. MeasurementFiles stores a copy, so changing the rig's language after construction has no effect. A test that wants German has to build the rig with it, the same way the delete-files test rebuilds its dialog through useLanguage. Measurement's own language is not set by the rig yet, so port and header texts there probably stay at their fallback. I still need to look at whether any rig test depends on that. Tests should pin down that the save question and save errors use the language given to the constructor. The SharedState include goes away.